A TZelScrollBox has neither its scroll bar nor its scroll area until it is first given a parent. Until then, calling AddPanel or RefreshScrollBar does nothing without any error, and the wheel is not handled. Code that builds a box, fills it with pages and only parents it afterwards therefore loses those pages with no sign of failure. The box should be complete from the moment it is constructed, so that AddPanel, RefreshScrollBar, scroll-bar changes and the wheel all work whatever order callers set things up in. The header comment should say the same.

At present the constructor only sets the 300 by 300 bounds and the touch options. The scroll bar and scroll area are built in a SetParent override, which calls TZelPanel::SetParent and then returns early when there is no parent or when FScrollBar already exists. Both pointers start out as nullptr. Because of that, AddPanel, RefreshScrollBar, BarChange and DoMouseWheel each contain a null guard that returns quietly. WheelScroll has no such guard, but it is probably reached only once the parts exist. The guards keep the code from crashing, but they also hide misuse, since a page added too early simply vanishes.

The lazy build was probably there because child controls often need a window handle or parent before they can be set up. Here, though, the parts are parented to this and owned by this, so I expect creating them in the constructor is fine. It still needs a look that nothing in the part setup, such as ClientWidth or SetAlign, depends on the box already having a handle. Keeping SetParent and only loosening its guard would leave two construction paths and keep the null checks alive, so I am moving the whole block into the constructor and dropping the override.

Once FScrollBar and FScrollBox are always set, the null checks in AddPanel, RefreshScrollBar, BarChange and DoMouseWheel can go. BarChange shrinks to one line. DoMouseWheel now always calls WheelScroll when the panel itself does not handle the notch. In the header I am removing the SetParent declaration and the nullptr initialisers, because the constructor now assigns both members. The class comment changes to say the parts are made with the box. Any subclass or caller that overrides or relies on SetParent for this class should be checked.

A test should construct a box, call AddPanel and RefreshScrollBar before any parent is set, and confirm that the page ends up a child of the scroll area and that the bar's range matches. It should also confirm that reparenting the box does not create a second bar.